When aligning a series, a frame whose measured shift is not a finite number can still count as matched and be written. Its values, and the values of any frame with no finite samples, then feed the suggested `--range` for the next object. A featureless frame should be reported as not matching the reference frame. The suggested range should span only the real values of the frames actually written.

In `import_series`, each worker reads a light with `read_light` and, if that succeeds, takes `finder.measure(w.values)` as the shift. Otherwise it records `w.why`. Nothing checks that `dx` and `dy` are finite. A frame with nothing to lock onto, such as a flat one, probably produces a NaN shift while `matched` stays set, so the frame is placed and written. Later every written frame adds its `m.raw` and `m.calibrated` min and max into `aligned_raw` and `aligned_calibrated` unconditionally. When a frame has no finite value, `any` is false and those min and max fields probably hold meaningless placeholders that stretch the reported range.

I could harden `measure` itself, but it may have other callers whose expectations I would need to check. So I clear `matched` right where the shift is taken, at the point where it decides placement. I also restructure the lambda to return early on a failed read. In the accumulation loop I add min and max only when `any` is set.

A test should build float FITS lights, one of them a uniform bright frame. It should expect the "nie pasuje do klatki odniesienia" message and a suggested range equal to the min and max of the other frames alone.